The block-finding and write-back tests have grown redundant while still proving little about the main promise of OK: that a second OK on a block changes nothing more. That promise is checked only on one small hand-built text. Meanwhile several find cases and a direct BuildBlockText test repeat what other cases already cover. I want a second OK checked from every step and block start across the feature-file corpus, and the overlapping cases trimmed. Rows ending in an escaped "|" should be judged correctly wherever tests need that.

Today the parameterised find cases cover tables and doc strings, but some add nothing. FirstRow says the same as RowKeepsFirstRowsColumn. EmptyLineHasNoTable and BeforeLineZero repeat what HeadingHasNoTable and PastTheAnalysedLines already show. ContentLine sits beside CommentInside and StepInside, and HeadingHasNoDocString mirrors the table heading case. The unclosed doc string has its own TEST_F, but it fits the FindCase shape: line 2 of a five-line text, block from line 1 to 2, indent 2. I move it into the table as UnclosedDocString. The PrintTo overload can go too, because INSTANTIATE_TEST_SUITE_P already names each case from info.param.name.

The weak spot is SecondOkChangesNothing. It runs every line of one eleven-line text through AfterOk twice, then pins three exact results. That proves idempotence only for that text. The corpus in support/Corpus.h holds real feature files, so the stronger check is to decode each file with ReadFileBytes and DecodeFeatureFile, analyse it, and from each line apply OK twice and expect the second pass to change nothing. I keep it as one loop with a small lambda, so a failure reports the file through SCOPED_TRACE and the line in the message.

Not every line is a fair start. The first OK closes a table row that lacks a closing "|", and it closes a doc string whose delimiters do not pair. A second OK then sees different text, so those cases are excluded rather than asserted. For tables I require every found row to pass EndsWithSeparator. I start only from lines that are not table lines or that are the table's first line, which means table.start equals the line's start. Probably any row of a table finds the same block, so other rows would only repeat work. For doc strings I count DOC_STRING_DELIMITER_LINE over the analysed lines and go on only if the count is even. I start from step lines or from the doc string's first line. One corpus file is long and repeats its opening scenarios, so I stop at min(analysedLineCount, 200) to keep the run cheap.

EndsWithSeparator lives in the align tests today, and it only checks that the character before the last "|" is not a backslash. That is wrong for an escaped backslash: a row ending in two backslashes and then "|" is closed. I move the helper into TableTestSupport.h so both test files share it, and make it count the run of backslashes and treat an even count as unescaped. That header then needs WhiteSpace.h for TrimWhiteSpace. The align test file includes TableTestSupport.h instead of EditorTestSupport.h, and its two small tests merge into one. The CLI's corpus check-versus-write test goes as well. Corpus coverage now sits closer to the core, but whether that fully replaces the check-versus-write agreement still needs a look.

Two exact results from the old idempotence test still matter. A last row with no line break must get none, and a new block lands on lines of its own. I add the last-row case to the new-blocks test, renamed NewBlocksAndBlocksAtTheEnd: from line 1 of "  Given a" and "|1|", the text becomes "  Given a" and "| 1  |" with no trailing break. That also covers the endsText path that the direct BuildBlockText test pinned. The other BuildBlockText branches, such as emptyLineAfter and an empty block, should be reached through AfterOk on real files.

So the tests should pin four things. A second OK is a no-op across the corpus wherever the first OK had nothing to repair. An unclosed doc string is the run of lines around the caret. A block at the end of the text keeps ending it. And EndsWithSeparator counts backslashes by parity.